The dict and grep subcommands of kq still read every dictionary from scratch on each run. Meanwhile anagram, fill and generate are gaining a store cache and a --no-cache switch. kq dict stats, convert, add, sub and join, and kq grep, should load dictionaries through the same store cache as the other commands. They should accept --no-cache to bypass it, and their usage text should describe the option the same way the other commands do. This keeps the command line consistent, and it gives the dictionary tools the same load speed as the rest of kq.

Right now both commands in this file share a Session holding a prompter, an Alphabet and a Random. Setup fills those from --lang and --seed. Every dictionary read goes through LoadDictionary with four arguments: in LoadFresh, which add/sub/join and probably convert use, and in RunStats for each positional file. None of those reads passes a cache. UnknownFlags is given an empty list, so passing --no-cache to either command fails with "unknown option --no-cache". That would make these two commands the odd ones out once anagram, fill and generate accept it.

The other commands take the cache from a shared helper header that provides kNoCacheFlag, StoreCacheFor, StoreCachePlace and the KQ_NO_CACHE_HELP string macro. I'll reuse that instead of parsing --no-cache here. That keeps the rule for when the cache applies in one place, and the help wording identical across commands. LoadDictionary already takes an optional fifth argument, which I pass as nullptr as the other callers do, and a sixth for the cache pointer. So each call site only needs those two extra arguments.

Since both commands go through Session and Setup, the cache belongs there. I'll add a StoreCachePlace member and a const StoreCachePlace* cache that defaults to null, meaning no cache. Setup sets it with StoreCacheFor(args, &s.cache_place). The place has to live as long as the pointer, so storing it in the Session avoids a dangling pointer. The other commands instead keep a local StoreCachePlace beside the load. Setup runs before any load in both commands, so every LoadDictionary call sees the chosen cache. The default is null, so if some path skipped Setup it would simply load uncached rather than read garbage.

Both UnknownFlags calls need kNoCacheFlag on the allowed list. The usage strings need [--no-cache] on every synopsis line: stats, convert, add|sub|join and grep. KQ_NO_CACHE_HELP gets appended by adjacent string-literal concatenation, so the macro must expand to a plain literal. The grep string's last line gets split in two literals only to stay within line length. The text itself stays as it is.

On edge cases: stats loads several files into one store. Each call gets the same cache pointer, and StoreCacheFor hands back a place, so each file probably gets its own cache beside it, as the store_dump tool's comment says ("beside each file"). I should check that loading a cached file into a store that already holds words merges correctly, and does not just map over the store. LoadFresh sizes a fresh store from VocabularyTotalForFile, which is the easy case. If the cache cannot be written, for example in a read-only folder, the load should still succeed. That behaviour lives in the cache code and needs a look, but these commands must not turn it into a read failure. Join writes bygtmp.dic and then reloads it, so a stale cache beside bygtmp.dic could be picked up. The cache code should be checked to confirm it validates against the source file's contents or mtime.

Tests should pin down several things. Both commands accept --no-cache. Usage output contains the flag and the help text. dict stats gives identical counts with and without --no-cache, on a first run and on a second run that uses an existing cache. grep prints the same matches either way. add/sub/join produce byte-identical OUT files regardless of caching, including join's reload of its intermediate file.